Shared use of estimates on a Firebird server has two behaviours that nothing checks. First, when two estimators change the same catalogue row and the first has not saved yet, the second must get a clear message that another user is changing the data. What they typed must not be lost, and their change must go through once the first user has saved and the row is read again. Second, a firm may give each estimator their own login instead of SYSDBA. Such a login should reach nothing until the grant script from the README is run for it on both databases. After that it should calculate and add catalogue rows just as SYSDBA does. Both behaviours need tests against a real server.

The shared-use tests currently cover creating the databases on a server and two users adding catalogue rows at once, with both rows kept. Nothing exercises two users updating the same existing row, and every client connects as SYSDBA. So the two situations a firm meets on its first day of shared work are unguarded. The first is a lock conflict on an edit. The second is an estimator logging in under their own name.

For the conflict I want a test built from two `Client`s. A adds a row to `TbTypeUnit` and commits it, and B does a `fullRefresh`. A then edits and posts but does not commit `ftrService`. B edits the same row and posts. That post must throw a `db::Error`, and the text the user sees must begin with "Ці дані саме змінює інший користувач". I check the text through `db::userText`, so the file needs that header. The user-facing wording is the contract here, not the raw server code. The test also pins down that B stays in `DataSetState::Edit` and that the Name field still holds what B typed. Losing the input on a conflict is exactly what would make this unbearable in practice.

The second half of that test covers what happens after A commits. B's retry of the same post should still fail, because B's edit rests on a name it no longer sees as current. Letting it through would silently overwrite A's saved value. The way out for B is to `cancel`, `refreshRecord`, see "гектар", edit again and post. That must succeed. After B commits, a plain select through A's connection must return B's value. That proves the write really reached the database rather than only B's buffer.

For the own-login case the test starts from `demoOnServer`. It creates ESTIMATOR1 through the admin's `ftrNorel`, with a password derived from the server port. It then switches `ISC_USER` and `ISC_PASSWORD` in the environment, which is probably how `Client` picks its credentials. A lambda calculates estimate 1, appends a unit and commits both transactions. Before any grants it must throw. Then the test reads `server-grants.sql` from the folder `NOREL_SCRIPTS_DIR` points to and renames the placeholder user ESTIMATOR to ESTIMATOR1. It runs the script on every database in `kDatabases`, and after that the same lambda must not throw. I use the script the README ships rather than writing grants inline in the test. That way the documented procedure itself is what gets checked, and a missing grant in it fails here.

Running that script needs something new on `FirebirdServer`, so I am adding an `isql` method. The script is written for isql, not for the application's statement layer, so feeding it through `db::executeSql` is the wrong tool. The method starts isql with `-q -b` against `address():database`. It passes SYSDBA and the password through the process environment rather than the command line and merges the output channels. It writes the script to stdin and treats a timeout or a non-zero exit as failure, raising `std::runtime_error` with isql's own output. With `-b`, a failing statement stops the run and shows up in the exit code, so a broken grant cannot pass quietly.

Edge cases matter mostly in the environment handling. The test restores the saved `ISC_USER` and `ISC_PASSWORD` before its final check. So `committedTotal(1)` runs under the normal credentials, and it must equal `kDemoTotal`. That confirms the estimator's calculation was actually committed with the right result. The text replacement assumes the placeholder appears only as the user name in the script, which still needs a look. That assumption holds only while the script keeps that naming.